Today a window can only be driven by clicks, keys, text and resizes. It has no way to react to the mouse wheel or touchpad scrolling. Tasks also cannot give the window a title, an icon or a smallest allowed size. Every window shows the same default title and no icon of its own, and the user can shrink it until the layout breaks. Scripts need to scroll long content, label the window per task, show an icon built from a drawn image, and keep a usable minimum size. These settings have to survive when the window is re-created in another mode.

The Window class wires each SDL input through an event entry point, such as on_mouse_down or on_size_changed. That entry point calls a stored callback pointer under a CallbackScope. Wheel events are not handled at all. Appearance is tied to the OS window that create_resource makes. set_window_internal swaps in a new WindowResource on every make operation, so anything set directly on the old SDL window would be lost. That is why the title, icon and minimum size have to live in the Window object itself, not just be pushed to SDL once.

For the wheel I follow the existing pattern exactly. There is a mouse_wheel_callback_t typedef, a set_mouse_wheel_callback setter, two members initialised to null, and on_mouse_wheel, which calls the callback inside a CallbackScope like the other entry points. The deltas are doubles because precise touchpads report fractions of a notch. I document the sign convention: dx is to the right and dy is away from the user. The pointer position is given in window coordinates, so a handler can scroll whichever pane sits under it. On the Lua side this probably needs a new handler slot. Unlike the other handlers, nil should remove it, since a task may want scrolling only on some screens.

For appearance, the title is stored as a malloc'd UTF-8 copy, and null means the default title. I expose it through title() so tests can check what was set. The icon arrives as a cairo surface. Cairo's ARGB32 is premultiplied and native-endian, so I convert it once into an owned straight-alpha SDL surface rather than keeping the cairo surface. The validation sits in a static icon_surface_problem that returns a reason string or null, so the Lua binding can report the exact problem. It requires an image surface in ARGB32 or RGB24, at least 1 and at most MAX_ICON_SIDE (1024) pixels on each side. set_minimum_size refuses negative sides, and 0 leaves a side unconstrained. I keep m_has_minimum_size separate from the values so that "never set" is different from an explicit "0,0". Every setter returns false and logs on failure. A private apply_appearance runs in set_window_internal before invalidate, so each new OS window picks up everything set so far. The destructor frees the title and the icon.

Edge cases include calling set_title before any OS window exists, and setting the title twice, where the old copy must be freed. The icon needs both RGB24 input, where alpha is forced opaque, and fully transparent pixels, where the un-premultiply must not divide by zero. A window that is already smaller than a new minimum grows to it. Title strings with embedded zeros or invalid UTF-8 are rejected in the binding before they reach the setter.

Tests should add mouse_wheel to the entry-point cases, checking that the fractional and negative deltas and the coordinates pass through while busy. A make test should confirm that the default SDL title and a null title() come first. After set_title and set_minimum_size, a make must keep both on the new SDL window. Other tests should check that bad icon surfaces and negative minimum sizes are refused.